On Windows, a directory watch never reports that the watched directory itself has gone. When the directory is emptied and removed, the watch reports only the names of the removed entries. Meanwhile its open handle keeps the directory pending deletion, so it can still appear to exist. Callers therefore keep showing a directory that is being deleted. An entry removal should be reported in a way that makes the caller look again and see the real state. The directory should also not be held in existence by the watch.

Today `Read` takes the completed read's records through `Names`, which pushes each record's file name into `news.names` and ignores the action. It then calls `Arm` to queue the next read. Windows sends no notice when the watched directory itself is removed. Removing it with its contents produces only removal records for the entries. After that, my handle keeps the directory pending deletion, and on some systems it even looks intact, until the handle closes. Re-arming keeps the handle open indefinitely, so neither the watch nor a caller re-reading the directory learns that it went.

I can't tell "entry removed" apart from "directory being emptied to be removed". So I treat any removal as possibly that case. `Names` returns true when any record's `Action` is `FILE_ACTION_REMOVED`. `Read` then sets `news.lost`, closes the handle instead of re-arming, and returns the names it collected. Closing matters as much as the flag, because it lets the deletion complete, and the caller's fresh read finds the truth. A plain entry removal costs the caller a re-read and a new `Watch`, which is acceptable.

An empty directory removed on its own produces no record, so that case stays unreported. The header comment needs to say that Windows reports this only as an entry removed, after which the watch ends. The tests that expect a removal not to be lost must be relaxed on Windows. The directory-removal test should use a directory that has a subdirectory, and it should check both `lost` and that the directory no longer exists.